When a report window opens for the first time, its main page and every control on it (the top panel, the grid, the footer label, the date box, the buttons) get laid out twice. The first layout uses the size the page asks for, and the second uses the size the page control actually gives it. That is wasted work on every first open. The first show should lay the page out once, at its final size, with the grid visible and the page filling the page control.

Today, TfrmRaporTanim::BuildForm adds the pages to pgMain, and the dialog is shown afterwards. A QTabWidget places its internal stacked widget only once the tab widget itself is visible, which happens after it has shown its children. So the stack is shown before it has a place. It takes the size its pages ask for, the whole tbsGenel page is laid out at that size, and then it is laid out again once the tab widget sets the real geometry. Every control on the page ends up resized twice. I could try to force a size on the stack ahead of time, but the tab widget computes it from the tab bar and frame, and I would rather not copy that. The simpler fix is to find the stack, a direct QStackedWidget child of pgMain, and hide it in BuildForm. Then in showEvent, in the fFirstActivation branch after QDialog::showEvent has run, I show it again. By that point the tab widget is visible and has placed the stack, so the page is shown already at its own size. Later shows do not touch it.

The test should count Resize events on tbsGenel, pnlTop, grdList, lblFooter, edtTarihIlk and btnAdisyonAc across the first show and expect exactly one each. It should also check that tbsGenel matches its parent's size and that grdList ends up visible. That last check catches a stack left hidden by mistake.